On some window managers, a window we open near the size of the screen has its bottom edge below the screen. These window managers place the window's frame, not its client area, at the position we ask for, so the whole window ends up lower by the height of its title bar. Windows should stay fully on screen, frame included, however the window manager reads the requested position. This matters most on short screens, where the lost strip hides part of the window's content.

Today `ClosableWindow::fittedBounds` takes the frame off the user area, clamps the requested width and height to what is left (never below 1), and centres the result there. That is correct when the window manager treats our position as the client area's top-left. When it treats it as the frame's top-left, the client area moves down by `frame.getTop()`. The bottom of the frame then passes the user area's bottom edge by up to that amount whenever the window was shrunk to fit or sits close to the edge.

I could try to detect which kind of window manager is running, but I don't know of a reliable way to do that. I could also lift the position by the title bar height, but a window manager that places the client area correctly would then push the title bar off the top. So I'll trim a further `frame.getTop()` off the bottom of the room before clamping and centring. The bounds then fit under either reading. The cost is that a window sits slightly higher and may be up to one title-bar height shorter than it strictly needs to be. The `jmax (1, …)` floor still covers very small areas. The header comment needs to say that the fit holds wherever the window manager takes the position.

The test's expected rectangles change. Shrunk heights drop by the title bar height, and windows at their full size move up by half of it, for example from 170 to 158 on the 1920 x 1080 row. I'll also assert, for every row, that the frame around the bounds moved down by `frame.getTop()` still lies inside the user area, with a message naming that case.